When a reader streams quickly (up to some 800 frames a second), the window gets one posted event per frame. This floods its event queue, and every frame wakes the GUI thread on its own. The log lines and the day-change check also read the clock when the window handles a frame, not when the frame arrived, so any delay on the GUI thread shifts the recorded times. I want frames delivered to the window in batches, in stream order, with fewer wake-ups. Each frame should keep the time it actually arrived, and throttled repaints should not add wake-ups of their own while frames are flowing.

Today each reception thread wraps every frame in a FramePosted event (type 1066) and posts it to the window. event() unpacks it and calls OnFrameEvent with the kind and the frame. A shared FrameBacklog counts frames that are posted but not yet handled, and the links stop reading while it is full. Painting is already throttled to kPaintIntervalMs. If a paint request comes before its turn, m_paintTimer is started for the remaining time, and timerEvent then runs showFields and forwards an UpdateRequest. The clock is read by the log and the day check at handling time, so a frame's time means "when the GUI thread got to it".

At full rate this costs one cross-thread event per frame, plus a separate paint-timer wake-up on top of them. The times are also wrong under load. A burst that waits behind a slow paint gets logged with the time it was handled, and the day check can put frames on the wrong side of midnight. The backlog only limits how many events are queued; it does not reduce their number.

I plan to replace the backlog with a frame hand-over object. It holds the queued frames and posts a single FramesWaiting wake-up (type 1066 is kept) when the window is owed one. On that event, OnFramesWaiting takes every waiting frame in stream order and runs each one through OnFrameEvent. The hand-over keeps the backlog's other job: while it is full, the links stop reading. That is why TcpConnection::start now takes the hand-over, and it posts the wake-ups it owes from its receiving thread. The links stamp each received block with the injected clock. OnFrameEvent stores that stamp in frameArrivalTime, and the day check and the log lines use it. The clock comment has to change to say this. Tests must install their clock before opening a link, because the link captures it at start. The hand-over needs `this` to build its wake-up (ui::wakeByPosting), and it is no longer a default member initialiser. The constructor creates it instead. I also add logFileOpenTime, in seconds. My guess is the daily renewal needs it to compare arrival times against the moment the current file was opened, but the log code still needs a look to confirm how it uses it.

For painting I could keep the timer as the only trigger, but then the GUI thread would wake once for frames and once more for the paint. Instead, each frame wake-up calls paintIfDue. It restarts m_sinceFrames and, if a paint is waiting and kPaintIntervalMs has passed since the last paint, paints right away through a shared paintNow. timerEvent uses paintNow as well. The timer stays as a fallback for when frames stop. When a paint is deferred while frames arrived within two hand-over paces, the timer gets one extra kPaceMs so the frame wake-up normally reaches it first. If frames stop, the timer still fires, just a pace later.

Edge cases: m_sinceFrames and m_sincePaint may be invalid before the first frame or paint. The checks have to use isValid(), and an invalid m_sincePaint already counts as a full interval. paintIfDue must do nothing when no paint is waiting, so frames alone never force a repaint. The m_destroyed and m_closing guards on paint requests should stay as they are. Any remaining FramePosted users, including the throughput benchmark, move to handOverSink plus the hand-over, taking frames in a loop after woken().

Tests should pin down several things. Frames handed over in a burst must arrive at OnFrameEvent in order and all together after one wake-up. The logged time and the day check must follow the stamped arrival time from a fake clock, not the clock at handling. A deferred paint must happen on a frame wake-up once its interval has passed, and still happen through the timer when frames stop. A full hand-over must still pause reading.